The per-channel envelope stage in the run engine fetches the DSP interval and the channel's threshold from shared storage by itself, on every call. It also reaches every sample through small per-cell accessor closures. It should instead use the interval and threshold the running tick hands it, so one tick's channels all work from the same settings. The per-cell access should be straightforward column indexing. The output must stay exactly the same: spike removal, peak and trough holds, the sums, and a window that wraps back into the end of the previous bin. Both of these behaviours need test coverage.

Today `EnvelopeStage(ch)` is called from `RunningTick` once per channel with a valid well, when the envelope is on. Inside, it calls `DspInterval()` for the window length and `storage::Shared().ThresholdAt(0, ch)` for the threshold. So each channel goes back to shared settings on its own. Meanwhile `RunningTick` already holds `sh` and an `interval` it has in scope. That split has two costs. If the settings change during a tick, channels could see different values. And the stage's inputs are hidden, which makes the arithmetic awkward to reason about and to pin in a test. I'll add `interval` and `thr` as parameters. The caller passes its own `interval` and `sh.ThresholdAt(0, ch)`, and the header declaration changes to match.

The five accessor lambdas (R, U, L, P, T) each wrap `RunState::Cell(ch, p)` around one of `Raw_Ring`, `Envelope`, `RT_Planes`, `Peak_Hold` and `Trough_Hold`. The closure can't be dropped for free: the replacement has to index exactly the same cells. I'll take a column pointer, `data() + ch`, and step by `p * kChannelSlots`. That is only correct if `Cell(ch, p)` lays tables out as one row per sample position with a stride of `kChannelSlots`. I still need to open `RunState::Cell` and confirm it before relying on this. I considered keeping `Cell` and hoisting it into one local helper. But writing the layout down once, with a comment saying each pointer is column `ch`, makes the code read as what it is.

The spike rule needs care when I cache values. The raw sample at r−1 can be overwritten by the average of its neighbours. Every later comparison, the trough and peak holds and `Level_Sums`, must then see the new value, because the old code re-read `R(r - 1)` each time. So I'll bind r−1 as a reference into the ring, not copy it. The neighbours at r and r−2 are never written in this stage, so plain copies of those are fine. The `int32_t` widening in the average and in the peak-minus-trough addition to `Spread_Sums` has to stay.

The window loop keeps its wrap: any position `p <= 0` gets `kBinSamples - 1` added. Position 0 is therefore read at the bin's last slot, and −1 at the one before it. That behaviour is easy to misread, so I'll add a short comment for it. Only the last three positions of the window feed `sl` and `su`. The maximum runs over the whole window, and `m` starts at 0, so negative raw values never win. The final lower and upper planes keep the same formula and the same `Saturate16` rounding.

A test should drive one tick with a small set interval and a fixed threshold, seed a few raw, lower and upper cells, and check three things: the rewritten r−1 sample, and the lower and upper values at r. I want three cases. The first puts r close enough to the start that the window wraps. Large values placed just outside the window prove they are skipped, and a large value inside it proves the wrapped cells are read. The second has a spike above the upper envelope with a fall after it, so it gets replaced. The third has the same peak with no fall after it, so it survives. Hand-computed expected values should include a case where `Saturate16` rounds a .5 to even, so the rounding is pinned too.

Nothing else should observe the difference. `ResetStage` and the bin-end paths are untouched. Any other caller of `EnvelopeStage` would need the new arguments, though, so I'll search for one.